Identifying a client currently hashes whatever file the client process runs. It never checks whether that file is actually the installed program. A copy elsewhere, a file on another device, or a very large sparse file all get read in full. Identification should report whether the client's image is the installed file, and should not read a byte of an image that isn't. The test fake needs to model this.

The fake process identity has one fault entry per call: peer credentials, session id, opening the client process, image path, opening the image, and reading the image. read_image copies from the `image` string and advances an offset. The interface is gaining two calls: the identity of an opened image, and the identity of the file a path names. Identity means device, inode, size and two timestamps, and the same file means the first three match. Because the fake overrides the interface, it has to implement both calls. Each also needs its own `Call` entry so tests can make it fail through `fail`. The enum grows past one line, so I'm breaking it across lines.

For test setup I'm adding optional `image_file` and `installed_file`. When unset, both fall back to one default file whose size is `image.size()`. I'm computing it on demand rather than storing it, so a test that enlarges `image` (like the multi-chunk hashing test) still sees the image as installed. I'm also adding a `bytes_read` counter, bumped in read_image.

The tests should pin down these cases. An image differing only in size (a 20 GiB copy), only in inode, or only in device should still identify, with `image_is_installed` false and `bytes_read` zero. A failure of the image identity call should map to `client_hash_open_failed`.